On the purchase form, each item card decides for itself whether a phone's two IMEI fields sit side by side or stacked, based on its own width. The form should switch all cards together at the screen's wide/narrow breakpoint. Tab should move through every line and into the payment section in visual order. The "Unpaid" and "Paid in full" chips should be reachable from the screen.

Today PurchaseLineCard overrides resizeEvent and calls applyWidth against a private 520-pixel threshold, so cards lay out per-card and can disagree with the screen's own breakpoint. The screen also keeps m_unpaid and m_paidInFull typed as ChipButton, but the chip lambda builds Tap buttons and never stores them, so both stay null. I will make the screen own the decision. It will remember m_wide and override resizeEvent to compare common::isWide(this) with it. When the value flips and lines exist, it rebuilds the cards with a queued rebuildLines call rather than rebuilding inside the resize. Each card then gets a fixed narrow flag in its constructor.

Rebuilding cards breaks the tab chain across them. So I will add fixTabOrder, which walks each card's tabChain and continues into the payment fields. It should run again on rowAdded when a phone gains a row. The chip members become QPushButton and are assigned in the lambda. A test should cover three things: crossing the breakpoint rebuilds cards in the other layout, Tab order runs from one line's IMEI fields into the next line, and neither chip pointer is null.